Other parts of the text playback need the exact outline a text run ends up with: every glyph laid out in one line, placed from the baseline the way a font places glyphs, plus the font's underline, overline and strike-out along the text's advance. For example, when a shape is handed on whole within its margin, its text has to match what a run's outline holds. Today that outline can only be produced from inside the text player's run handling, so any other caller would have to copy the layout and placement logic and risk drifting from it. I want it available as a callable routine that gives the same result and still honours the step budget and deadline.

Right now the run handler in the text walk does everything inline. It builds a QTextLayout through layOut, takes the line's glyph runs, and truncates run.origin to its 1/64 pixel toward zero. It then chooses glyphs, either the shown ones when reaching or everyGlyph otherwise, and calls glyphOutlines with that truncated origin and line.ascent(). glyphOutlines places each chosen glyph from that origin. It also adds the underline, overline and strike-out rectangles from the same truncated origin, using metrics.lineWidth() as their height, and it counts a step per glyph and comes back empty once the deadline has passed.

To give other code the whole-text outline, I want a namespace-level function that lays out the text, chooses every glyph and calls glyphOutlines. Copying the layout and snapping into it would leave two places to keep in step, so I'll factor them out. A small GlyphLine struct holds the runs and the ascent, and glyphLine(text, font) fills it. It copies the runs and ascent out before the QTextLayout is destroyed; I should check that QGlyphRun stays valid after that, and I expect it does because it holds its own font data. onItsPixel(origin) does the 1/64 truncation.

I'll move the snapping into glyphOutlines itself. Callers then pass the raw baseline and cannot forget to snap it, and the new entry point can pass its origin through unchanged. shownGlyphs still needs the snapped x to decide which glyphs fall between its bounds, so the run handler calls onItsPixel(run.origin).x() there. That keeps glyph choice and glyph placement on the same snapped x.

One thing does change. The decoration rectangles will now start at the unsnapped baseline rather than the truncated one. The comment ties them to where QPainterPath::addText draws them, and addText probably does not snap decorations the way the font snaps glyphs, so drawing them from the exact baseline should match it better. Only glyph placement stays on the 1/64 grid. The difference is under 1/64 of a unit, but it does move existing run outlines slightly, and any comparison against stored outlines may need updating. The deadline behaviour stays as it is: glyphOutlines still steps per glyph and returns empty when late, and the run handler still checks steps_.late() afterwards.

The header gets a TextOutline declaration taking text, font, metrics, origin, advance and steps, with a comment that it matches what a run's outline holds. The caller that hands a shape on whole still needs wiring to it; that is the reason for this work. I also need to check that the header already has QPainterPath, QFont and QFontMetricsF available. The file already uses std::optional directly, so it includes <optional>.

Tests should pin down several things. TextOutline for some text and origin should equal a run's outline when that run is not reaching and so takes every glyph. Glyph positions should land on the 1/64-truncated origin for fractional origins, including negative ones, where truncation goes toward zero rather than down. Underline, overline and strike-out should sit at the exact baseline and span the given advance. With a late deadline the result should be empty. In the reaching path, glyph selection should be unchanged for origins that are not on the 1/64 grid.